When the open inventory lives on a database server, the check window's summary line and its "Backing up ..." progress message name it by taking the last path segment of its URL, which is meaningless and may expose connection details. Server inventories should be named readably, the same way as everywhere else in the app, while file inventories keep showing their file name.

In winCheck::RunCheck the summary text is built from QFileInfo(db.file()).fileName(), and pshRepair_Action does the same for its backup progress caption. That works for a file path, but db.file() can also be a server URL. For a URL, fileName() just returns whatever follows the last slash, which is probably the database name, possibly with a query string carrying host or dbname, and sometimes the host. The Open Recent menu already had its own serverItemText helper that reads host and database from the URL. That logic is moving into a shared store/Location with shortName, so I use Location::shortName here instead of copying or reimplementing that parsing.

The same call replaces fileName() in App, winRestore, winReports and the report command, so every window names the inventory identically. For a local file, shortName should still give the bare file name, so the output doesn't change there. A test should open a server inventory and check that the summary shows the database and host and never the password, and that a file inventory still shows only its file name.